When a synced list file arrives before its password file and conflicts, a conflict copy of the list gets kept without its password file. Once the password file arrives, the same list is kept again as a full pair. The earlier lone copy stays behind. It holds nothing the pair doesn't and can't be opened without a password file. It should go, so that only one copy, with its password file, remains.

Today keepConflictCopy writes the list bytes and, when there is one, a matching password file under a single stamp, and returns the paths it wrote. If the list showed up first, an earlier call kept a "kxplst-conflict-*.ene" copy with no "kxpwfl" partner. A later call that writes the full pair leaves that orphan in place, so the folder ends up with two copies of the same list. I want to clean up right after a pair is written, that is, when copy.list is set and copy.sealed is false. I'll scan the list folder for "kxplst-conflict-*.ene" files. For each one, I skip it if it is among the paths just written or if its "kxpwfl" name (prefix swapped via name.mid(6)) exists. Otherwise I remove it only if its bytes read back exactly equal the list. Matching by content rather than by stamp means copies of a different list are left alone.

I'll declare the helper in the header. The synced-folder test should check that exactly one list conflict copy remains and that SyncConflicts::companionOf finds its password file.